Building a record by setting its fields one after another is slower than it should be. Each time a field that is not yet set is written, the record's storage is reallocated and its existing bytes are copied, even when the fields arrive in schema order on a freshly built record. That is the most common way records are filled, so the cost adds up in hot construction paths. Setting the next field in order on a record that was just built should grow its storage where it sits when possible. Behaviour must stay exactly the same: unset fields still read as empty, and out-of-order or shared records still work.

Today `SlotToWrite` handles a sole-owned node that lacks the field by always calling `NewSlot`. `NewSlot` probably moves the node into a larger allocation and copies it, then marks the field with `Node::Grown` and fills the new slot through the file-local `PutEmptySlot`. For a record filled in order, each new field pays for a grow-and-copy. The slots are packed in field order, so when no field with a higher bit is already set, the new slot belongs exactly at the end of the compact area. If the node is also the last piece its pool stream cut, the memory right after it may be free, and `ExtendNodeMemory` can grow the node in place.

So, on the sole-owner, field-unset path, I take the node's current size (`sizeof(Node)` plus `CompactBytes()`) and the slot's size from `SlotSize(field.kind)`. Then I test whether `Fields()` has any bit above `field.bit`, using the mask `~(2 * field.bit - 1)`, and try `ExtendNodeMemory`. On success I update `setMask` with `Node::Grown` and write the empty slot at the old end of the slots. The size must be computed before the mask changes. If a higher field is present, or the extension fails, I fall back to `NewSlot` unchanged. I do not try to insert in the middle in place, because that needs a memmove and bookkeeping that `NewSlot` already does. Shared nodes still go through `SlotInCopy`.

The inline path needs the empty-slot filler, so I move `PutEmptySlot` into the class as the static `EmptySlotAt` and switch its two callers in the source file. It is still a zeroed text or scalar slot, or a record slot holding its empty node's address. The header now needs `<cstring>` and the node pool header. Tests should check that in-order building gives correct values and unset reads, that out-of-order sets fall back correctly, and that nested-record slots point at the empty node.